Copies of the database that an earlier version of the program kept in the recovery folder sit beside their journal under the name the SQLite engine looks for. If anyone opens such a copy, the engine plays that journal back and silently changes the file that was supposed to be kept as found. Copies kept today do not have this problem. The next time a journal is recovered, the older copies should lose the engine's journal name as well. Nothing from them should be deleted, so no stale journal can be replayed over a kept copy.

Right now, `Database::recoverJournal` makes sure the keep folder exists with owner-only permissions and then stores a copy named by the clock, so an earlier copy is never overwritten. New copies get their journal under the name `EngineFiles::keptJournalOf` gives, which no engine plays back. Copies made by an earlier version still carry the engine's own "-journal" ending. The code never touches them, so they are still a trap for anyone who opens one.

I'll do the fix at recovery time, right after the keep folder is ready. I'll list the folder for files ending with what `EngineFiles::rollbackJournalOf(QString())` returns, include hidden files, strip that ending to get the kept copy's path, and rename the journal to `keptJournalOf` of that path. I'd rather reuse those helpers than hard-code "-journal", so the names stay in one place. Renaming also beats deleting, because the journal may hold the only record of what the file held before the write. There are some edge cases. If the target name already exists, the rename probably fails and the old journal stays put; I should check whether that matters. If the folder has nothing to migrate, the loop simply does nothing.

The test builds a mid-transaction database with a hot journal. It uses `cache_size=1` and doubles a column inside an open transaction, so the journal has a header to play back. It copies the database and its journal both as an old-style stamped file in a "Récupération" folder and as the live file, then opens the database. The test should check three things: the old "-journal" is gone, "-journal.copie" matches its bytes exactly, and no file in the folder still ends with "-journal".